The rich text box still exposes members named after an old control: SelBold, setSelBold, TextRTF, SaveFile, setSelRTF and similar. These clash with the rest of the Qt-style codebase and are hard to read. The wanted outcome is one consistent, descriptive naming scheme across the box and its callers, including this test file, with no change in behaviour. That way new code and tests read naturally and the API is easier to learn.

RichTextBox's public members carry terse legacy names. Sel* covers the selection's formatting, TextRTF returns the document as RTF, and SaveFile writes it to disk. The header is moving to selectionBold/setSelectionBold and the like, and TextRTF becomes toRtf. setSelFontName and setSelColor become setSelectionFontFamily and setSelectionColour. setSelRTF becomes replaceSelection, because it replaces the selection with RTF or plain text. SaveFile goes away, so the writeFile comment now says itself that it replaces the file as replaceFile does. TextForm's commands get the same treatment: makeBold becomes toggleBold, makeUnderline becomes toggleUnderline, and quit becomes closeWindow. I rename rather than add aliases, because keeping the old names alongside would leave two vocabularies to maintain.

Nothing should behave differently, so these tests only need the new names. formattedRtf switches to setSelectionBold and toRtf. The RTF comparisons in the paste test and the recovery test use toRtf. drawDot now calls the paint form's choosePencil in place of pencilFromChooser, so that form needs the same rename, and I should check that. I also need to check every other caller of the removed names, SaveFile in particular, since its callers must move to writeFile or something like it. The existing assertions stay as they are, and they should pass unchanged: bold text round-trips, the kept RTF blips survive, and the recovered copy matches toRtf.